Today the game finds memory.sys, highscor.dat and the sounds only inside one game folder, usually the working directory. Installed system-wide, for example with sounds under a shared data directory, it cannot find them. Each of these files should be able to sit in its own place, and a single folder holding all of them should keep working.

Form1 now takes a single `folder` path, defaulting to ".", and exposes it through folder(). The sounds follow the same idea: SoundPath only turns the game's Windows name "sounds\\intro.wav" into "sounds/intro.wav", and that path is resolved against the working directory. A read-only data directory and a writable place for the high scores therefore cannot be split apart. I'll have Form1 hold a GameFiles from launch/game_files.h and give it a constructor that takes one. The old one-folder constructor stays, now taking a const path reference and still defaulting to ".", and it probably just builds the GameFiles from that folder. folder() becomes files(), so every caller of folder() has to be looked at.

Sound gets its sounds folder passed in. SoundPath keeps only what follows the last backslash and joins it to that folder, so the "sounds\\" prefix no longer decides where the file is. A name with no backslash still works because find_last_of returns npos, and npos plus one is zero. The tests should pin down absolute and relative folders and a bare name. They should also play from a folder that is not called sounds/ and without changing the working directory.